Two workstations can share one database while each keeps its own data folder. Because each numbers its signal files the same way, a colleague's study can name files that this folder holds for a study of its own. Opening that colleague's study here should say that its signal files are not in this workstation's data folder, exactly as for any study whose files are elsewhere. It should open without its signal and leave the stored study untouched. Our own study must still open with its signal from those files. Our own files, when damaged, must still be reported as damaged.

On opening, each signal file a study's rows name is checked against the length and checksum the study's own row records. A missing file leads to the "not in this workstation's data folder" message. A present file that does not match is told as damaged ("is not the file its record names"). With separate data folders numbering files alike, a colleague's study finds files under its names that really belong to one of our studies. Those files fail its checks, so the opening is probably reported as a damaged signal rather than as a signal that is simply not here. That misleads the user: nothing is damaged, the colleague's files just live elsewhere.

The cheap fix would be to call any mismatch "not here". That would hide real damage to our own files, which still has to be reported. Comparing lengths alone is also not enough. Our study can have files of the same lengths over other frames, and one of our damaged files can happen to have the colleague's length. So I identify a file as another study's only when its content matches, length and checksum both, what some other study's row records under the same name. It must also not match the row of the study being opened.

In the signal file code, IsAnotherStudysFile gathers other studies' checks for the name through a GetSignalFileChecksOfName query. It skips rows of this study and rows with null length or checksum. It compares the file's size first, so the checksum is computed only when some other row's length matches. NoneOfItsFilesIsHere is true only when every named file is missing or another study's. A name that is not a signal file's, a file that cannot be looked at, and a damaged file all count as here. So does every file when the database cannot answer. When in doubt the damaged path keeps working, and the "not here" message is only given when it is clearly right.

A mix, where some files are missing and others are ours but damaged, stays a damaged report, because one file is here. The database query failing falls back to the current behaviour rather than quietly opening a study without its signal.

The test pins this down in two cases. In the first, our study's files have other lengths. In the second, they have the same lengths but other frames. Each case saves the colleague's study with DataDir pointing at a recorder folder, then saves ours into this workstation's folder with the same first file number. Opening the colleague's study must give exactly one message, the full "not here" text naming this folder. The document must hold the colleague's study id and be opened without signal. Opening ours afterwards must say nothing and have the recording length of its rows, opened with its signal.

Finally, I flip one byte at offset 100 in each of our two files, which have the colleague's lengths, and reopen ours. The one message must start with the damaged text naming our first file. This guards against the new rule swallowing real damage just because the lengths collide.